The VST3 editor view claims it can open in any HWND host window, even when the build's editor draws only into memory and has no window at all. It also reports success for window types it never opens in. Hosts then show an empty editor, or believe an editor is attached when none is. Instead, the view should offer and attach an editor only when the platform can actually open a window of the requested type. When it cannot, the host should be told plainly so it can fall back.

Right now isPlatformTypeSupported answers yes to "HWND" whenever an editor exists. attached accepts any type, calls OpenWindow only for HWND, and returns kResultOk and calls OnEditorOpened whenever it has an editor and a parent. That happens even for an X11 type, or when OpenWindow returns nothing. The cause is the hard-coded kPlatformTypeHWND. The wrapper doesn't ask the editor what it can do. I'd rather have IGraphics report which host window type it opens in, returning null when it has none. Then the view can compare the requested type against that. This holds for a windowless editor, for other platforms, and for a null type. attached should return kResultFalse for a mismatch or a failed OpenWindow, and skip OnEditorOpened in those cases.

The VST2 wrapper has the same issue with effFlagsHasEditor, effEditGetRect and effEditOpen, so it needs the same check. Since the platform is now chosen at link time, CreatePlatformGraphics should be declared in IGraphics.h. Tests should pin down three things. A headless editor supports no type and refuses to attach. A foreign or null type opens nothing and doesn't call OnEditorOpened. HWND attaches and counts opens and closes exactly.